While customizing toolbars, pointing at the grip of a docked toolbar still shows the ordinary arrow cursor. Users get no hint that the grip can be dragged to move the bar. During customizing, the grip area of a docked, single-bordered toolbar should show the move (size-all) cursor. It should not do so for a bar that is barred from docking and floating everywhere, nor while a link is being dragged. Outside customizing, the cursor should stay as it is today.

Today the rule "this bar may not move" appears in three places, written out each time. NonClientSizes compares fBar->NotDocking against the set of all five docking styles to choose between the grip size and the no-grip indent. HitTest uses the same test to choose between htNowhere and htCaption. The screen's DragBar uses it to refuse a drag. The cursor logic in the edit-sizing code works on a TCustomzbBarControl, so it cannot reach that test, and it has no idea where the grip is. So I will put CanBeMoved and GetDragHandleZone on the base class as virtuals that return false and an empty rect. TzbBarControl overrides them. The three existing sites then call CanBeMoved instead of repeating the set comparison.

The handle zone is in client coordinates. The grip sits in the non-client strip before the client area. When the bar is docked with bbsSingle, I return a rect that ends at 0 on the leading axis and extends generously into negative coordinates. On a vertical dock that is the band above the client area. On a horizontal dock it is the band to its left. In every other case I return an empty TRect: floating bars, which have a caption instead, and borderless docked bars, which have no grip. The zone deliberately does not check CanBeMoved itself. The caller combines the two, so a locked bar still reports its geometry but never gets the move cursor.

The cursor code replaces its sizing boolean with a helper. That helper prefers the split cursor on an edit edge, then shows SizeAllCursor when no drag-and-drop is current, the bar can be moved, and the point is in the zone. Otherwise it shows the default. A test should check these cases:
- the arrow cursor over the grip when not customizing, and SizeAll over the grip while customizing;
- the arrow cursor over a button;
- the arrow cursor when NotDocking holds all five styles, and SizeAll again once it is cleared;
- the default cursor restored when customizing ends;
- an empty zone once the bar floats.